The server-mode tests currently share the machine's installed Firebird. They use port 3050 and the system's configuration and security database, and test programs take turns through a lock file. When a system server already holds the port, the tests are skipped. Adding the test user also means touching the system security database. The tests should instead run a Firebird server that is entirely their own, so they run whether or not another Firebird is present and leave the system untouched.

Today FirebirdServer takes a file lock, kept in m_lock, so that test programs take turns. It starts /usr/sbin/firebird with FIREBIRD removed from the environment, so the server uses the installed configuration. Before each start it adds VEXAMERU8 to the system's security.db through embedded isql, which only works while the server is down. It always connects on the fixed port 3050. A system server on that port means a skip, and two test programs serialize. I want each FirebirdServer to own a QTemporaryDir root. That root holds a firebird.conf written through the root-writing code (FirebirdRoot with server-specific settings), its own security database already containing VEXAMERU8, and its own lock folder. The server listens on a free port that the kernel hands out for a socket bound to port 0. With its own root, the lock file and the system isql step can go away, and environment() builds the child's environment pointing FIREBIRD at that root.

The port has to be chosen once per process and kept. A MERU.INI may be written before start, and a restart must come back on the same port. So I add a static host() that returns "127.0.0.1/<port>", which is the form [MERU] Servidor takes, and database() builds on the same port. writeServerIni then uses host() instead of a bare loopback address. The restart test should compare against FirebirdServer::database(QString()) rather than the literal "127.0.0.1:". There is a small race: another process may take the freed port before the server binds it. portAnswers and waitFor then check the chosen port, and a failure to find a port throws instead of skipping.